When a submenu opens to the side of its menu panel, it is placed next to the row that opened it, not next to the panel window. Because that row sits inside the panel's frame, the submenu can end up overlapping the panel or leaving a gap beside it. This is most visible when a submenu near the screen's right edge flips to open on the left. A submenu should sit flush against its parent panel's outer frame, on whichever side it opens, with no overlap and no gap. It should also stay on screen and level with the row that opened it.

Right now `Popover::show` works only from the anchor rectangle. It maps `positioningRect` to global coordinates and then builds candidate origins with `originAt`. For `Edge::maxX` the popover starts at the anchor's right side, and for `Edge::minX` it ends at the anchor's left side. For a submenu the anchor is a row inside another window's panel, and the panel's frame usually reaches beyond the row on both sides. So a horizontally placed submenu is measured from the wrong line and lands partly over its parent. What should count is the parent window's `frameGeometry()`. I will use it for the horizontal edges whenever `anchorWindow_` is set and is not the popover itself. Otherwise I fall back to the anchor as before.

Qt's inclusive `right()` needs care. To start immediately after the parent, the maxX origin is `parent.right() + 1`. For minX the popover's last column should be just before `parent.left()`, so its x is `parent.left() - size.width()`. The vertical edges keep centring on the anchor and using its top and bottom, because submenus open sideways. A menu opened below a bar should still hang from the anchor itself.

The flip logic has to follow the new origins. The existing `room` lambda measures free space from the anchor's edges to the screen's available area. Once the origin can come from the parent frame instead, those measurements would disagree with where the popover actually goes. Rather than rework each case against the parent, I will have `room` place the popover at `originAt(edge)`, intersect it with `area`, and take the visible width or height. That works for either origin source. It also needs no per-edge switch, since an empty intersection just gives zero. The opposite-edge choice, the `needed` size and the final clamps to `area` stay as they are. The clamp still keeps the submenu on screen if neither side fits.

The test for a submenu at the screen's right edge already checks that the submenu is on screen, does not intersect the panel, and spans the opening row's centre vertically. Its horizontal check only asks that `submenu.right()` be at most `panel.left()`. That allows a gap and would still pass with the old behaviour, as long as there is no overlap. It should instead require `submenu.right() + 1 == panel.left()`, so that the submenu sits exactly beside the panel.